The recent-files list and a few desktop touches behave badly. Closing a diagram window moves its file to the top of the recent list, so the order ends up following when windows were closed, not when files were opened or saved. A file that was first saved through the close question should still be added. The menu also shows a stale list when another running Zedro has changed it, and picking an entry should be reliable. The "import classes from folder" entry in the diagram's context menu should sit right after the two existing imports instead of at the end. The help window should open centred over the main window.

Today the `onDiagramFileUsed` callback calls `recent_->Add(path)` whenever a main diagram is noted, and `TMainForm::ChildGone` notes it on close as well as on open and save. Because `Add` moves an already listed file to the top, closing windows reorders the list. The close path needs a flag so the callback can tell a close apart. On close I add the file only when `TRecentFiles` does not already have it, which covers a file saved through the close question. For that I give `TRecentFiles` a `Contains` that compares the absolute path against `Paths()`, the same way `Add` matches. Skipping the close call altogether would lose that newly saved file.

The menu is filled at start-up and after each noted file, but the list lives in settings that another instance can change. So I refill it on `aboutToShow`. `FillRecentMenu` calls `recentMenu_->clear()`, which probably deletes the menu's own actions at once. When the entry being chosen leads to a refill, its action is probably deleted while its own triggered handler is still running. So I remove each action and `deleteLater` it. A test should check the order after closing a listed file, that a new saved file does get added on close, and that choosing an entry which refills the menu does not crash.

In `PrepareWindow` the second import entry goes onto `MyCreateMenu` with `addAction`, so it lands at the end. I create it with `MyCreateMenu` as parent and insert it at `TFChild::ItemAt(window.MyCreateMenu, 4)`, the same way the `Klasse1` entry is placed. The index is assumed to be the slot after the two imports, since their places are fixed. That is worth a test on the action's position. On first creation of `help_` I move it so its centre matches the form's geometry centre. Later shows keep wherever the user left it.